The direct-estimation activities card recomputes its quarterly instalments only when certain amount fields are typed. A change to another input, such as the postal code that sets the rate, leaves stale figures. The computed boxes can also be typed over. The figures should always match the card's inputs, including when a record is shown and before it is saved, and the computed boxes should be read-only.

Today Directa::cambioCampo picks a calculation by which field changed. The coefficient, the business income and retention groups trigger CalActEmp, and the agricultural ones trigger CalActAgr, both through a private calcular helper that copies the texts, runs the routine, writes back what differs and reports overflow or errors. Any other input, the postal code among them, recomputes nothing, save the modality through the coefficient it clears. Nothing stops the user from overwriting a derived box. Showing a record or saving does not recompute either, so a saved card can disagree with its inputs.

I mean to mirror what BInversion is getting. The constructor marks each CampoDerivadoDirecta box read-only, and cambioCampo ignores changes to derived boxes so that writing results back does not loop. Every other change ends in a new public CalcularCifras, built on the shared MostrarCifras. It also overrides recalcularCifras so the base window can refresh the figures when a record is shown and before a save. CalcularCifras marks the record changed when a figure differs. That is why calcular, EnGrupo and the functional include go. A test should pin that editing the postal code refreshes the instalments, that derived boxes reject typing, and that showing a record whose stored figures differ from the computed ones marks it changed.